Today the window-wide edit shortcuts act on the current playlist no matter where the keyboard focus is. Ctrl+X/C/V and delete-all pressed while the folder tree or a slider has the focus can empty or refill the playlist under the item on air. These keys should act on the playlist only while it actually holds the focus, and elsewhere they should reach the focused control.

Two further problems should also be fixed. The list's popup menu offers row actions when no row is selected. After the main window first appears, the focus is left on the folder tree, so the hot keys do not answer until the operator clicks the list.

At present the edit actions (aEditCut, aEditCopy, aEditDel, aEditPaste, aEditDelAll) are window-wide shortcuts, and their enabled state depends only on the list. That means whether it has a selection, rows or clipboard content. Only text fields are special-cased, through forwardToTextField, which hands X/C/V to a focused text field. A focused folder tree or slider still fires the playlist command. My fix is to key the enabled state on focus instead. I will add a const query, CurrentListActive, that is true when focusWidget() is CurrentList or a child of it, and AND it into the clipboard, delete and delete-all actions. A disabled shortcut lets the key fall through to the focused control, so the text-field forwarding for cut, copy and paste can go. Undo keeps its current condition. I will initialise CurrentList to nullptr and return early from UpdateActions while it is unset.

The enabled state must follow the focus. So I will connect QApplication::focusChanged, rows inserted and removed, and the aboutToShow of the edit menu and the popup to UpdateActions. The destructor must disconnect the focus watch, because the focus moves while the controls are torn down. The popup items N51, N52, N53 and N55 get enabled only with a selection, and N51 also only while RearPlay is null. mSlave2Master is enabled only while LVSlave has rows. FormShow focuses CurrentList at the end, because the profile's folder move gives the focus to the tree. I will also add a flag, TreeFocusedByOperator, to tell a focus the operator gives the tree from one it takes itself. The existing clipboard test now has to focus the list first. The text-field test goes away.